The status line is tied to the main window. It reaches into it for the link state, re-reads that state on a delayed timer, and names the link itself. The pieces of the panel should see the device the same way any front end would: through one shared device object and its notifications. The status line should keep showing exchange results, notices and the link without depending on the window.

Right now StatusLine is built from FrmMain. It keeps a QTimer, link_timer_, so it can read the link again once a change has settled, and a QObject ctx_ that owns its connections. It exposes link_changed() and link_name() for others to call, and exchange_ended receives the raw tx string as a std::string_view. Other pieces such as Picture and Refresh are moving to a PanelContext and a Device that owns the link and the model and signals link changes, with Piece coming from ui/piece.h. StatusLine has to follow, or it alone keeps the window dependency. The Device header says link_changed() follows when a TCP connection settles, so the device tells the line when to look and the local timer goes. Naming the link probably belongs to the device now too, since open_serial takes the name.

The constructor takes a const PanelContext&. The explicit destructor goes, along with the timer and ctx_. Whether Piece already provides a ctx_ still needs a look; Refresh uses one. exchange_ended takes a QString command. show_link stays private and does the refresh on each notification. A test should check that the link text and the Connect buttons' checked state follow a device link change, including a TCP connect that completes later.